When a new Period is sent from the configuration window, the unit starts a new recording and the days it has already recorded are lost, with no warning. If the unit holds recorded days, the user should be asked first and offered three choices: download them (which opens the download window on those days), send anyway, or cancel. Cancel and Download must leave the unit and its days untouched. Separately, the configuration and note replies are now read twice, so the end-to-end expectations against the simulated unit need to follow that.

The end-to-end tests drive the configuration window against the simulated unit on a pseudo-terminal. Today they expect a read to send "rc", "nt", "cr" and "id" once each. The silent-unit test starts the simulator with "--silent-after 1", so the unit answers the first "rc" and then goes quiet, and the test expects "rc", "nt" on the line. The window now takes the configuration and the note only when two reads agree, so kRead becomes "rc", "rc", "nt", "nt", "cr", "id". The silent test has to let the unit answer both "rc" queries. With "--silent-after 2" it should fail on the first "nt", leaving "120 / 208 Y" from the agreed configuration and an empty note, with the link no longer busy.

The main addition is a scenario for the Period question. As I understand it, the window first asks the unit how many days it holds with "ld". If there are days, it puts the question before sending "rp". I want one test to walk all three answers against the real simulator instead of a scripted line, because the harm is about the unit's recording, not just the window's state. I set the simulator's Unit/RecordingStart to 00:30 UTC four days back, which should count as five days. I use the small hours so that an ordinary run lands on a whole number of days. I don't assume the day count; I check it through the download window. Opening it from mnuDownload and waiting for a label containing "Available" gives "5 Days Available", and I assert that before going on. Then I clear the recorded commands.

For Cancel, only "ld" goes out, and cboPeriod stays marked because the change has not been sent. For the Download answer (the Yes button), the download window should appear. Its own "ld" gives two "ld" in total: the question's and the window's. It should still show five days, and RecordingStart in the simulator's state must be unchanged. I close it and check that the MDI area is back to the one configuration window, so a stray window does not leak into the last step.

For Send anyway (the No button), the line should carry "ld", then "rp 0,5,3" with 5 Minute at index 2, then the full read that follows a send. The period then shows "5 Minute" and is no longer marked. The download window now reports "1 Day Available", and RecordingStart has moved. That last check pins down that the unit really restarted its recording, not just that the window believes it did.

Edge cases: a unit holding no days should probably get no question at all. The window-level tests with daysHeld "0" are the place for that, not this file. The date arithmetic uses QDate::currentDate() with a UTC time, so a run right around midnight could shift the count. This still needs a look if it ever proves flaky. The question text must match exactly, since ScriptedDialogs matches the message.

Beyond this file, the window needs the question itself. The dialogs seam needs buttons captioned "Download", "Send anyway" and "Cancel" that map onto Yes/No/Cancel. The window also needs the twice-read helper. I still need to confirm that the simulator answers "ld" from RecordingStart and resets it on "rp". This test relies on both. I include frmDownload and QTimeZone here for the download window and the UTC start time.